Start-up feels slow because the companion window "Werkbank" is built in full before the main window ever appears on screen. Its panes and the simulated box's window are all made up front. Building it should not delay the main window's first paint. The main window should still open where it belongs in the pair, centred where the pair fits. The companion should still appear with --simulate or when it was open last time. A file given on the command line should still show up among its recent files.

Today main() builds a Companion right after the main window is set up and calls start(command.simulate). The constructor does all the heavy work: the workbench, the panes, the recent list and the port memory. That work sits on the path to the main window's first paint. Placement of the main window within the pair happens inside the companion too, through placePair(). So simply postponing the companion would leave the main window in the wrong spot at first and make it jump later.

My plan is to split these two jobs. The placement logic moves into free helpers: screenAreas, frameMargins with the usual-frame fallback, and pairFor. A static Companion::placeMainWindow uses them to move the main window before any companion exists. Then a small event filter on the main window waits for the first Paint event. It removes itself so it fires only once, and queues the construction with a zero-delay timer, so the paint finishes first. The companion is held in a unique_ptr, built and started inside that callback. A plain timer from main() would probably run before the paint, which is why I key the work off the paint event. start() still places the pair again once the real frame is known.

One edge case is a file given on the command line. Its singleShot load may already have run before the companion exists, so the "opened" hook never sees it. addEntries() should therefore add the current file name to the recent list if it is non-empty. A test should check three things: the main window is moved before the companion exists, the companion appears only after the first paint and only once, and a file loaded earlier lands in the recent list.